The benchmark and the tests add filters to graphs under hard-coded names such as "DSP" and "D2U2 render". The player looks filters up by these same names. If the player renames a filter, these places drift apart without any error. Every graph should use one shared set of filter names.

In this file, GraphSeconds adds the DSP filter to the graph with the literal "DSP" when withDsp is set. The player code and the player tests identify filters by name, for example through FindFilterByName. A typed literal here duplicates that knowledge, and nothing checks that the two copies agree. The project now has a shared header, engine/filter_names.h, which other call sites also use. Here I include it and pass kDspFilterName instead of the literal. I leave "source" and the other ad-hoc names alone, because only the player's named filters are shared.

The rename has to be consistent across the project. The DSP chain test and the renderer tests need the same treatment, and so do the player test's list of expected filters. This benchmark only measures timing, so nothing new needs asserting. The player test, which checks that each named filter is present in the graph, is the real guard on the shared names.